The document version used to decide which record fields exist lives in one process-wide variable. It is set from the signature at every load, and sprite records read it as a hidden input. So a load depends on whatever ran before it, two archives cannot be handled independently, and a caller cannot learn which version a file was read in, even when the load fails partway. The rule for a missing external file is also written out several times, so it can drift. The version should belong to the archive being read, and callers should be able to get it back.

Today `Serialize` parses the nine signature bytes with `ParseDocVersion` and stores the result in the global `DocVersion`. `Serialize` then gates the version-400 block on it, and `CSprite::Serialize` gates opacity (350), fit-screen (360) and random start (361) on the same global. Nothing ties that value to the archive that set it. A sprite read through another path sees the version of whichever document was loaded last. A failed load leaves the global at whatever the signature said, or at the previous file's value if the signature was never reached. The imaging layer has the same pattern in `LastLoadInfo`, and I am making that one a per-call output of `CDIB::LoadFile` along the same lines.

The archive reader is the natural owner, because every record already receives it. So I give `ArchiveReader` a version with a getter and a setter. `Serialize` sets it from the signature, and the records ask `ar.Version()`. I prefer this to threading an int through each `Serialize` signature: the `CObject` interface stays as it is, and the writer can carry its own version the same way. `ReadDocument` sets the version to 0 before serializing, so nothing reads a stale or current version before the signature arrives.

Callers also want the version back. `ReadDocument` gets an optional trailing out-parameter that defaults to null, so existing call sites keep compiling. It is zeroed at entry. It is filled after a successful `Serialize`, and also from an inner catch-all that rethrows, so a load that fails after the signature still reports the version it got. A truncated archive that ends before the signature reports 0. `ParseDocVersion` also returns 0 when the four characters are not all digits, which is worth keeping in mind when reading that result. The outer handling of `ArchiveFailure` and the emptying of the document stay as they are.

While I am in here, the missing-file rule is duplicated. This file has a local `DropMissingExternal` for the sound. The media file has an inline copy that also skips addresses through `IsMediaUrl`. The sprite file has `CheckExternalSound`. All three trim the name, leave embedded slots alone, and clear a name whose file does not exist. I move one shared `DropMissingExternal` next to `TrimName` in the document types, with a flag that keeps addresses. The media file passes that flag; the sounds do not. `IsMediaUrl` moves with it, and `StartsWithNoCase` goes along as its helper. The callers keep their own counting, and each still checks `services` itself, since the shared function takes a reference.

The picture-decode comments mention `CDIB::LoadFile` directly. I reword them to say that the services decode the bytes, and that the temporary-file form is the saver's detail. The declaration of `IsMediaUrl` leaves the document header. Any other code that still names `DocVersion` or `LastLoadInfo` needs a search, probably tools or tests.

Tests should cover several cases. Two archives of different versions read back to back must parse independently, for example a 349 file giving sprites an opacity of 100 after a 410 file. The out-parameter must equal the signature's version on success, and on a failure after the header. A source that ends before the signature must give 0. An external media name recognised as an address must be kept and not counted. Missing sounds, both in the document and in the three sprite slots, must still be counted and cleared. Embedded slots must stay untouched.